Today a conversion that composes several classic editions reads its input once per edition, or keeps the whole text in memory so each edition can read it. For large inputs that means repeated decoding work or memory that grows with the size of the text. The input should be read once, on one core, and each edition should read that single text at its own pace on a core of its own. Memory should stay flat whatever the size of the input. The editions' output must not change, including the way a reader seeks back to a spot it saved earlier.

The input stream can read from a file descriptor or from an in-memory view. The output stream can write to a file or capture into a string. Neither can be attached to something living on another thread. I want one writer thread to produce the text and several readers to consume it in parallel. So I am adding an abstract byte source for InputStream and an abstract byte sink for OutputStream, which the shared-text class implements. The stream code only needs a third branch beside the fd and memory ones, in Open, Close, Fill, Seek and Send.

Fill for a source asks for the bytes at buffer_offset_ + length_ and points buffer_ straight into the source's block. It does not copy. The view is only valid until the next call, and that matches how Fill already replaces the buffer. An empty view means end of input. The harder part is Seek. With memory the whole text is there. With a file I can re-read. A source lets bytes go once every reader is past them, so I need a way to say "keep from here". I am adding Mark/Unmark around a kept_ offset and passing min(kept_, next) as keepFrom. With no mark, kept_ is the maximum value, so keepFrom is simply the read position. Seek for a source only resets buffer_offset_ and empties the buffer. The next Fill then asks the source for that offset, and that is valid only if it is at or after the held mark. I will document that restriction on OpenSource and not try to support arbitrary seeks.

Close has to tell the source Done. That way a reader that stops early does not keep the writer waiting on its lead limit. Close also clears kept_ so a reopened stream starts unmarked. OpenSource sets the mode and the text-mode filter the same way the other openers do. On the output side, OpenSink allocates the usual buffer, and Send hands each flushed chunk to Take. Close drops sink_ before freeing the buffer. IsOpen in both classes must count the new pointer. The importer also gains an "as read" mode so the classic text is the raw input bytes and not a rewrite.

Tests should cover several things. Reading through a source gives byte-for-byte the same result as OpenMemory in both text and raw mode, including the CR drop and the 0x1A end. Mark, read past a block boundary, then Seek back to the mark gives the same bytes again. Closing calls Done exactly once. Output through a sink equals the captured memory output after Close flushes.